The alarm only rings if a check happens to land within 30 seconds of the alarm time. If the computer sleeps through that moment, the program is held up, or the clock is moved forward past it, the alarm never rings and the user is not told. An alarm in the hour skipped when daylight saving starts is lost the same way. An alarm time that passes unchecked should still ring if it passed recently, within about an hour. Past that, the user should be told "Missed alarm at hh:mm". A sleeping computer should be woken for the alarm.

Today CheckTime returns at once while the alarm is off. Otherwise it compares the second of the day from NowSeconds against Target. It starts ringing only when the difference is below kRingWindowSeconds and the latch allows it. Nothing is remembered between checks, so a check that first runs after the window has no way to know the alarm time went by in between. The cause is that the check sees only a time of day, never a timeline.

I want each check to record an Instant holding three things: local seconds from CalendarTime, which carry the date, the second of the day, and the UTC system clock in ms from a new GetSystemTimeMs on the kernel. LatestTarget gives the most recent local moment at or before now showing the alarm time. If it lies after the last check and outside the window, the alarm time passed unchecked. How late it is: the smaller of the local gap and the real UTC time since the last check. With the UTC cap, a clock jumping forward at the start of daylight saving counts as on time. Up to kLateRingSeconds it rings, beyond that ReportMissed gets the text. I record the check even while the alarm is off. Otherwise switching the alarm on after its time would ring it late, and the existing window test should now pin that down. To avoid ringing twice when the clocks go back or the clock is set back slightly, I keep LastRung. A target within kSameRingSeconds before it counts as already rung. A stop, snooze or save should also reset the last check, so an alarm moved to a just-passed time doesn't ring late.

Outside this class, Kernel needs GetSystemTimeMs, the test environment needs a fake of it, and the main form wires ReportMissed to a tray balloon. Power resume and time change events should trigger a check at once. A wake timer, updated on load, save and each check but only on real changes unless forced, lets the machine wake for the alarm. Ring asks it to stay awake.

Tests should cover the late-ring limit (waking 45 s and 59 min after still rings, 61 min is reported missed), the doubled hour when clocks go back, the skipped hour when they go forward, snoozes and stops, and the off-then-on window behaviour.